Screen readers currently list the SatMenu, TpMenu and PopMenu context menus as children of the main window, not of the pages that own them. The program list's context menu, with its items and Sort submenu, should belong to and be listed under the group-channel page. That way a screen-reader user finds it where it is used.

Today the context-menu titles and item texts sit together in the shared widgets text header, next to the main menu strings. The group-channel page handles Move To and the sort items through ArrangeCommand, a switch on CommandId values. The accessible tree lists all three popup menus as the last children of the main window, after the menu bar. Because the window owns the menus rather than the pages, the screen-reader tree puts them in the wrong place. I want CPageGroupCh to build its own actions with CommandAction::Make and build PopMenu, with a Sort submenu, from those actions. It should then list the menu itself through AccessibleTree::ListMenus. I call CreateActions first in the constructor so the menus exist before anything asks about the page.

The strings the page uses move into GroupChTexts. That includes PopMenu, the program commands and the sort labels, with the UTF-8 ellipsis on "Move To…". The satellite and transponder strings leave the shared header too and probably need a home near their page. ArrangeCommand and the CommandIds include go away. The accessibility test should now check each page instead of the window: SatTPPage lists SatMenu and TpMenu, and GroupChPage lists PopMenu with Add Program, Delete Program, Move To… and Sort.